When the serial port disappears during a live view recording, for example because the adapter is unplugged, the user should be told plainly and the recording should end cleanly. Today that case has no test, and it is unclear what the view does. It may keep polling a dead port, or it may leave a half-written or empty last row in the CSV. Wanted: polling stops, the status says the port is disconnected, a "串口已断开!" message appears, the port is closed, and the log holds only whole rows of real values. This should hold whether the loss comes between polls or while a reply is still awaited.

The live view polls the module on a timer and appends one CSV row per completed poll. The existing tests cover a full disk: recording stops, the file ends on a newline, and polling goes on. What nobody pins down is the port itself vanishing. That failure is different. Polling cannot go on, the user has to be told, and the port should end up closed rather than held open on a dead device.

The risky moment is the poll that discovers the loss. If it fails while waiting for a reply, it may run out its timeout and then write a row with blank or stale values. It may also leave a partial line behind. So I want two cases. In the first, the far side closes between polls. In the second, a request is already sent and its reply is held back. For that case I call delayReplies(60000) on the virtual module and wait until framesReceived rises, so I know the request reached it. Then module.stop() closes the pty's far side while the poll is blocked. The CLI's watch command gets a matching test that expects exit status 2 and "port lost" on stderr, so both front ends should treat the loss the same way.

The test waits up to 20000 ms for polling() to go false. It then checks three things: statusText() contains "串口已断开", the message list holds "串口已断开!", and oComm->PortOpen() is false. For the file, it requires a trailing newline, the temperature header first, and at least four lines, which is the header plus the three polls I wait for. Every data row after the first column must equal the module's ten fixed values, "20.0,20.1,…,20.9". An empty or partial row for the failed poll breaks that comparison, which is the point.

Beyond the test, LiveView probably needs to recognise a read or write error, or an end-of-file on the port, as a disconnect and not as a timeout. It then has to stop the timer, close the port through the main window, and report the loss, without writing the pending row. I still need to check how the main window's port-close path and the message sink are wired before deciding where that handling lives.